When a saved reply file is opened and it gives no table, the window shows nothing and gives no reason. The user should be told why. Either the file is not JSON, and the parse error is given, or it is JSON but not a device log because it has no "Logs" list. An empty but valid log should still count as fine.

Right now BuildLogTable and BuildLogTableUtf8 only say whether the reply was one JSON value, and give the parse error through *error. A JSON value that is not a device log, such as an error object, also gives just the header row. The caller cannot tell that case apart from a genuine log with an empty "Logs" array, which gives no rows either. Counting rows would therefore be wrong. I add an optional bool* hasLogs output that defaults to nullptr, so existing callers like ExportReply keep compiling unchanged. It is set from the flattened list: true if any line begins with "Logs[]", the array's count line, which is how the table finds its rows. An empty array still has that line, so it counts as a log.

The wrapper BuildLogTable passes the flag through, and the header comment documents it. The new reply-opening path uses it to pick between its "is not JSON" and "not a device log" messages. Tests should cover a normal reply with a BOM, an empty Logs array (no red line), non-JSON text, and a JSON object with no Logs.